The terminal list in the manager window reports far too much whenever the service updates a terminal's state, and that happens many times a second. Every cell write signals the whole row as changed, even when the text is the same as before. Each report also searches the list to find the row's position. So the view repaints and re-sorts rows that did not change, or only in columns that do not matter for the sort. Only real changes should be reported, and only for the columns they touch, so the list stays responsive under a steady stream of state updates.

Today `TRow::SetColumn` assigns the text to the cell unconditionally. Then, unless an update is in progress, it calls `FOwner->Changed(this)`. `TTerminalRows::Changed` does a linear `RowOf` search for the row and tells the listener that row `i` changed. The table model turns that into `dataChanged` over columns 0 to `kColumnCount - 1`. So writing an identical string still fires a notification, and any notification covers every column. A view sorted on some column has no way to tell that its sort key was untouched. With frequent state reports, that means a lot of repainting and probably re-sorting for nothing, plus an O(n) search on every write.

My plan is to have each row track the dirty span itself. `SetColumn` returns early when the new text equals the current text. Otherwise it widens a first/last changed column range. When `FUpdating` is zero, or when `EndUpdate` brings it back to zero, the row reports that range and resets it to empty. I use `kColumnCount` and -1 as the empty range, so the emptiness test is first > last. A single contiguous range is coarser than a per-column set when two far-apart columns change inside one update. But it maps directly onto Qt's `dataChanged(topLeft, bottomRight)`, so I'm taking that trade. The listener interface grows to `Changed(aRow, aFirstColumn, aLastColumn)`, and `TTerminalTableModel::Changed` emits exactly that span. The owner-side `Changed(TRow*)` goes away. The row calls `FOwner->FListener` directly, which works because `TRow` is nested in `TTerminalRows`.

To drop the search, each row stores its own index. `AddRow` passes `Count()` before the push. `Remove` uses the stored index, erases that entry, and renumbers every later row before `AfterRemove`, so indices are correct by the time listeners react. I'm dropping the old `i < 0` guard. It relies on the invariant that a row whose owner is still set is always in `FRows`. That holds because the list clears `FOwner` when it goes away first, but the destructor's handling still needs a look. `RowOf` stays for other callers. Two edge cases: a row with a null owner just clears its range, and a `BeginUpdate`/`EndUpdate` block with no real changes now reports nothing.

Tests should pin down several things. Setting the same text twice reports once. A single-cell write reports only that column. Batched writes report the span from the lowest to the highest changed column. Removing an earlier row leaves later rows reporting their new indices. The existing manager-window tests, where a second manager sees block changes, should still pass.